The physics source's "Bones" list requires every listed bone to be carried by a skeleton actor. Some mesh bones, such as the rings of a slider that only the drawn lines follow, have no actor, so they cannot be listed. I want such bones allowed, with a bind position, and rejected if an actor carries them.

Today CBoneEntry holds only a name and a parent. ReadBoneList fills those two fields, and CheckBoneList puts every entry into one set, `listed`, so the physics side sees every bone as one it must carry. A ring on a slider has no actor, so listing it fails the check for a bone that no actor carries. Leaving it out breaks the promise that this list is the one list the mesh tool and the physics file share. Because such a bone has no actor, nothing supplies its position, so the entry has to carry one.

In the header I add m_HasActor (default true) and m_Position to CBoneEntry, and I update the comment on ReadPhysicsSource. The reader takes the optional "Actor" and "Position" attributes, and the check splits the names into two sets. An actor that carries a mesh-only bone gets its own error message. Tests should pin down the parsing, the defaults, that a bone marked Actor="false" passes the check without an actor, and that an actor carrying such a bone throws.